The guide window remembers only the text in each pin's field. It does not know whether a reading came from a meter (and which meter) or was typed, and the board reference lives in the report code alone. Reports should record the source and the reference. Readings should survive a crash and be offered back, and it should be possible to reopen a saved report. All of this needs one place in the window that holds the board's record and announces when it changes.

Right now enterReading takes only the point and the text. It selects the field's text and inserts the reading so Ctrl+Z can undo it. clearReadings empties every field, which also drops their undo history. Nothing keeps the meter model, and the report actions hold their own reference_ string. I want the window to own a BoardRecord. The report code can then build from guide_.record(), and a recovery keeper can watch one signal instead of hooking each field. So enterReading takes the meter model as sigrok-cli named it. I'll add a recordChanged signal, emitted from each field's textChanged, and a readingsCleared signal.

A subtle point: QLineEdit::insert counts as an edit. Typing over a reading should mark it as typed through textEdited, so enterReading has to set the captured source after the insert, or it gets overwritten. Restoring from a report or recovery file is a different path. restoreReading uses setText with no undo history, and an empty reading gets no meter. clearReadings must also clear the record and select pin 1 of IC503, as a click would. A test should pin down that an entered reading keeps its meter, that an edit turns it typed, and that clearing empties the record.